The settings panel trusts the settings file too much. A volume of 150 or -3 is kept exactly as written, so the panel shows "150%" with the cursor sitting past the end of its track, and a toggle can hold values like 2. A number too long for 32 bits is ignored entirely. Values should always land in their real ranges: 0 or 1 for the enable flags, 0 to 100 for the volumes. A number of any length should count as the nearest end. The panel also picks the next scene itself when Back is pressed. It should instead report the press and let the caller decide where Back goes and which file to load.

Today `parseInteger` accepts any decimal word whose value fits in 32 bits and stores it unchanged. It builds the value in a long long and stops growing it once it reaches `kPastInt32`, so a fifty-digit word cannot overflow. Anything outside INT32_MIN..INT32_MAX is then rejected, and the parser goes back to treating that word as an ordinary word. The result is that a file saying `Music_Volume 150` produces a panel at 150%, while `Music_Volume 99999999999` leaves the old value in place. Both are wrong for a user who plainly meant "as loud as possible". Toggles have the same problem: nothing stops them being set to 2 or -1.

I want to clamp while parsing rather than when drawing. If only the cursor and text were clamped, the stored value would stay out of range, and Apply would write it back that way. Clamping at the one place values enter means the menu, the saved file and `applyMusicSettings` all see in-range numbers. I also prefer clamping to rejecting out-of-range numbers. Rejecting would silently discard a clear intent, and it would send the number back through the word loop for no benefit.

The loop that stops growth at `kPastInt32` already does most of the work. Once the parse finishes, every number in the word is either exact or known to lie far beyond any range. So I rename the function `parseClampedInteger`, have it take low and high bounds, and finish with `std::clamp<long long>` before narrowing to int32. The word `-2147483648` and a forty-digit negative both come out as 0, and `99999999999` comes out as the top of its range. I should check that `<algorithm>` is included for `std::clamp`. To give each key its own upper bound, `fieldOfKey` returns a small struct holding the field pointer and its high end: 1 for the two Enable keys and a new `kSettingsVolumeMax` of 100 for the volumes. The low end is 0 for every key, so the caller passes it directly. Non-integer words, overlong words and a key at end of file behave as before.

Separately, `mousePressedSettingsMenu` currently takes the whole event plus a `SceneState*`. On Back it chooses between the main menu and the world, depending on whether the current scene is `SCENE_MENU_SETTINGS`. That couples the panel to scene logic it shouldn't own. It will instead take the mouse-button event and return a `SettingsChoice`: Back when the Back button is hit, otherwise None. The header can then drop the scene_state include. Every caller needs updating to act on Back itself, and I still need to check where those calls live.

The file path is handled the same way. `filePath` currently defaults to the shipped asset path, and tests overwrite it before init. `initSettingsMenu` will take the path and store it for Apply, and the member loses its default. That makes `destroySettingsMenu` pointless, since it only reset the struct while keeping the path, so I remove it and check its callers. The header splits the old constant into a bare file name and a shipped-asset path so the shell can choose where the file lives.

Tests should pin down the clamping: `Music_Volume 150 Sound_Volume -3 Music_Enable +1 Sound_Enable 2` must read as {1, 100, 1, 0}, and huge or INT32_MIN values must clamp to the edges. A panel test should show an out-of-range file drawn and saved within range. Test helpers must pass the path to init, and fuzz tests should start from in-range values so that "nothing changed" comparisons stay meaningful.